Several test files each carry their own copy of a helper that flattens a bitmap's pixel bytes for comparison, and the copies have drifted: some handle non-24-bit formats and some do not. One shared, consistent version should serve every test, so comparisons agree everywhere.

In this file, Bytes(TBitmap&) walks each row and copies 3 * Width bytes from ScanLine. That assumes 24-bit pixels. One other test file copies the same loop, and two more define a variant that copies whole rows (RowBytes) for formats other than pf24bit. The shared test helper namespace, nbtest, already has an inline Bytes, but only the 24-bit form. I plan to make the nbtest version the general one: it takes a const TBitmap&, keeps 24-bit rows without their padding, and takes whole rows in other formats. Then I delete the local copies and add using nbtest::Bytes next to the existing using nbtest::MakeBitmap.

For the bitmaps this file builds, which are probably all 24-bit given the 3 * X addressing in At, the result is the same as before. So the existing assertions should hold unchanged. The const parameter still accepts the non-const bitmaps passed here. I still need to check that ScanLine and PixelFormat can be called on a const TBitmap. Every other test file that has its own Bytes also needs the same switch. Otherwise its local definition and the using declaration would conflict in that namespace.